Copying one channel's settings onto another always says "Copy data successfully!", even when nothing reached the processor or nothing changed. The message should tell users which happened. The program dialog's program and bank file group should appear only on the 4x8 screen.

Today the message namespace has one message for a channel copy, kCopyDone. CopyChannel returns nothing, so the UI cannot tell three cases apart. While linked, the target channel is written to the processor. While unlinked, only the editor changes. And sometimes the target already holds those settings, so nothing changes. Users who are unlinked are told the copy succeeded, then find the processor unchanged. I'll make CopyChannel report what it reached and add a message for each case. One says the copy stays in the editor until the next program write. One says nothing needed copying. One says the link ended before the write was sent. The linked case keeps kCopyDone. Per the test, a linked copy is queued even when the channels are already equal. "Unchanged" applies only when unlinked, including a channel copied onto itself.

The program dialog's file group differs by screen. Rather than testing for the screen model in the dialog, I'll add a profile flag next to programOperationsNeedLink that defaults to false, and set it only in Make4x8. Tests should pin the three copy outcomes, linked and unlinked.